The canonical-formats test for a noisy-MAX node too large to expand (27 binary roots, 3 * 2^27 table cells) does more than it claims and reads poorly. It also runs noisy-decomposition inference with evidence on both the original and the read-back network, which costs time and adds nothing to what the test is about. It also tampers with the saved file in the middle of the round-trip checks. I want it trimmed to its point: refusals by table-only formats, an unexpanded native round trip, and rejection of a TYPE = CPT edit. Its comment and layout should be tightened to match.

The test builds a noisy-MAX M over 27 binary roots and randomizes it. It then turns on noisy decomposition, sets evidence on R3 and updates beliefs before anything about files is checked. Next it loops over the Netica, XMLBIF, Hugin, MSBN and Ergo extensions. Each write must fail with kErrOutOfRange, log one message naming [M] and the format, and leave no file. Then it writes the native text file and reads it back into back. Right after that, before inspecting back at all, it slurps the file through a stringstream, inserts "TYPE = CPT;" before M's EXTRA_DEFINITION and checks that reading the edited file fails with the "too large for type CPT" message. Only after all that does it compare parameters. It then reruns inference on back and compares beliefs of M and R0 to 1e-12, and finally checks that neither definition has a valid CPT.

The inference half is what I want gone. What the test promises is that the file holds the parameters and reads them back unexpanded. Exact equality of the parameter arrays, together with IsCptValid staying false on both sides, already pins that. Matching beliefs after a decomposed update is a property of the inference engine. It costs a full propagation twice on a 28-node network with a 27-parent family, and the test's claim doesn't need it. Dropping SetNoisyDecomp, the evidence, both UpdateBeliefs calls and the belief loop also drops the only use of the Beliefs helper in this test. Whether anything else in the file still calls it needs a look before I decide if it stays.

I'll reorder the tail so the round trip is checked first. That means the node count, the parameter equality, and a single combined IsCptValid expectation on noisy and read. After that comes the tampering. This reads in the order the comment states things, and it means a parameter mismatch is reported against a file nobody has edited yet. For reading the file I'd rather use a small whole-file reader, Slurp, than spell out the stringstream dance inline. Whether it exists beside TempName or has to be added there is something I still need to check.

There is one edge case in cleanup. The temporary file should be removed straight after the edited read, before the assertions on its error log. That way a failing ASSERT_LT doesn't leave the file behind. A failure of the ASSERT_NE on the EXTRA_DEFINITION position would still leak it, but that ordering is unchanged from now. In the refusal loop I'll shorten the format labels to "Netica", "XMLBIF", "Hugin", "MSBN" and "Ergo". They are matched as substrings of the log message, so shorter labels still identify the writer without depending on the exact wording around them. The two separate find checks become one expectation that streams the whole message on failure. That is equivalent, and it prints once instead of twice.

The comment gets condensed to the three facts the test checks: the size, the native file holding and reading back the parameters unexpanded, and the table-only formats refusing before a table or file exists. Long lines get wrapped to the project's width, much as the neighbouring test files are being tidied.

What the test should still pin down after this is a short list. For each table-only format, the write is refused with kErrOutOfRange and exactly one logged message naming M and the format, and no file exists afterwards. The native file reads back with 28 nodes and bit-identical noisy parameters, and neither side has expanded a CPT. Inserting a TYPE = CPT statement makes the read fail with the "[M] : its table would be too large for type CPT" message.